The command-line set-body writes a body straight to the file. It skips the line-break normalising and Dragon's SCRIPT check that Save Changes in the editing window applies, so the same text can be accepted by one path and refused by the other. Encrypted commands also need care: only their description and Group can change, and their body must never be rewritten. Both paths should write and refuse bodies identically.

Today checkedBody in the Save Changes path builds the body itself. P and K types keep the raw text, and everything else goes through dat::normaliseLineBreaks. For S types it asks the road's Dragon voice controls for scriptCheck and reports "Error in your script at line: N". The CLI's runSetBody has none of this and passes the raw text to dat::Update1Body. I will move that logic into a shared bodyToWrite(road, type, text) in its own header. It returns the text to write, or nothing when it refuses. checkedBody then only adds ++st.focusRequests so focus goes back to the line to mend. runWrite currently hands operations only a Session, and the check needs the road, so I will add a road-taking overload and keep the Session form as a thin wrapper. The existing operations then stay unchanged.

Encrypted entries get a bodyLocked flag, loaded from the view's encrypted field. Editor::bodyEdited ignores edits while it is set, and checkedBody returns st.body unchecked. changesOf also skips the body Update1Body step, so the description and Group still save. A test should pin that set-body with a faulty SCRIPT exits with status 3, reports line 2, and leaves the file byte-identical.